The interface entry in the object dictionary (index 0x1030, sub-index 5) should report the MAC address of the network interface the library is bound to. Today it does not carry that address. Tools reading the local node's interface description need the real hardware address, whether the library is bound to a specific address or to any address.

The transport opens a UDP socket in open() and keeps it in g_socket, but nothing asks which interface that socket belongs to. So the object dictionary has no source for the MAC. I want a transport function that fills a 6-byte buffer. It takes the bound address with getsockname and turns it into text with inet_ntop, because the existing platform::listNetworkAdapters helper reports each adapter's IPv4 address as text. I reuse that helper rather than issuing per-interface ioctls here. If the socket is bound to INADDR_ANY, I take the first adapter whose address is not "0.0.0.0". Otherwise I take the adapter whose address equals the bound text.

The buffer is zeroed first, so a closed socket, a failed getsockname or no matching adapter all leave zeros. Loopback also gives zeros, since it has no hardware address. Listing adapters allocates, so the header should say to call it only at start-up. kelvarnInit calls it after the transport opens and passes the result to od::setInterfaceMac before od::reset(). Whether reset keeps that value still needs checking.

The test runs in its own network namespace. It creates a veth with a fixed MAC and address, sets KELVARN_BIND_ADDRESS to that address, calls kelvarnInit, and checks that 0x1030/5 reads back exactly those six bytes.